The job table accepts only individual audio files. A folder dropped on the window or named on the command line is refused with a bare beep and no explanation. A path whose name is not valid UTF-8 can't be opened at all. Once a row has finished or failed, it can't be converted again with new settings. If the destination folder is missing or not writable, conversions go ahead anyway. There is no overall progress for a batch, and quitting mid-run leaves half-written files behind.

I want these gaps closed:
- Folders add their audio files in natural name order.
- Original path bytes are kept.
- Refusals say why, in the status bar.
- A "Convert Again with Current Settings" menu item is added.
- The destination is checked before starting.
- Batch progress is shown.
- Quitting cleans up unfinished outputs.
- Double-clicking a row plays its file.

Today addNewFileToQueue takes a QString. It rejects a path that is a directory or lacks an accepted extension by logging a warning and emitting beep. Otherwise it calls appendJob with the QString. addFiles loops over the dialog's paths and beeps on directories as well. So a folder can never be added, and the user hears a beep with no reason given. Worse, every path passes through QString. A file name whose bytes are not UTF-8 gets replacement characters on conversion, so the resulting path no longer names the file on disk. The cause is that the controller's interface speaks only in decoded text.

I'll make OS bytes the primary currency. appendJob will take a std::string. A new addPathBytes will accept the raw vector from argv or dropped URLs. The window will decode the URLs' percent-escapes to bytes itself rather than asking QUrl for a local file QString, which would mangle them. addPaths keeps a QString entry point for callers that only have text. addNewFileToQueue becomes a thin wrapper around addPathBytes. A folder expands through audioFilesInFolder, which I want as a static method in both byte and QString flavours so tests and callers can use it directly. It recurses into subfolders and orders results naturally, so "2" sorts before "10" and letter case is folded. For messages and the extension test, bytes are decoded only for display. The bytes themselves are what gets opened.

Refusals get a new path. A private refuse() emits a statusMessage signal plus beep, and the window shows that text in its status bar. processQueue must check the destination first. If the destination is not a writable folder, nothing starts, and the rows and log name the folder. destinationProblem returns the reason, or an empty string when the destination is fine. I'd rather check once up front than let each conversion fail separately.

Converting again can't reuse the old AudioFile, because its state and settings are fixed. convertAgain therefore gives each completed or failed row a fresh job for the same source, which is analysed and then converted. queueConversion factors out the shared enqueue step. The context menu gains kConvertAgain before kMenuItemCount, so any code that iterates or sizes menu items by that count needs a look. Progress comes from a batch_ of entries, each holding the file and a shared pending counter. batchProgress reports done, total and percent. The batch resets when nothing is running, and batchChanged lets the window refresh its label. fileToPlay returns the converted output for a completed row and the source otherwise, for double-click.

For quitting, stopForQuit drops the waiting tasks on both SerialWorkers, answers pending questions with their defaults, and removes this process's unfinished outputs. The running stage is allowed to finish its own process. removeUnfinishedOutputs is also exposed on its own. It must touch only files this process is writing, never a user's existing file.

Tests should pin the natural ordering and recursion of folder expansion. They should check that a file with a non-UTF-8 name round-trips through addPathBytes and opens. They should check that an unwritable destination starts nothing and emits a status message. They should cover the new menu title and its enabling across the existing scenarios, for example "Convert 2 Files Again with Current Settings". They should confirm that batch counts advance, and that quitting leaves no partial outputs behind.